When a backup runs out of disk space, the user should be told plainly that the disk is full, naming the target, and no partial file should be left behind. An archive that grows past the ZIP format's size or entry limits should be reported as that, not as a disk failure.

ZipWriter currently sets writeFailed for two different causes: the device refusing data, and the archive going beyond its limits (over 4 GiB, or too many entries). BackupWriter::write therefore cannot rely on writeFailed() alone. In the per-file loop it also requires file.error() to be set, and at the end it sends every failure to writeFailed(partial, error, 0), even when error is NoError. So a full disk whose error is not yet reflected in file.error() misses the disk-full branch. A limit breach ends up described as a write failure, probably with an "unknown" reason.

I'm making ZipWriter report limit breaches with writeFailed false, so that flag means only that the device refused data. I'll update the header comment to match. The loop can then trust zip.writeFailed() by itself. After finish, a non-empty zip.error() without writeFailed becomes a limit error: I remove the partial file and throw a DatabaseError that carries zip.error(). A test should send the partial file to /dev/full through a symlink, skipping if that device is absent. It should expect "disco pieno" and the target path in the message, no "sconosciuto", and no files left in the output folder.